A shared database Transaction can only report whether it is open. It cannot say whether anything has been written inside it. Callers need to know when the running transaction holds uncommitted changes that only it can see, for example before reading through another connection. That answer must be right across start, commit, rollback and reset.

Today Transaction tracks a single flag, active_. start() sets it after db.transaction() succeeds, and commit(), rollback() and reset() clear it. inTransaction() only tells whether a transaction is open. It says nothing about whether a write has gone through it. I want a second flag, wrote_, that writers set through noteWrite(), and holdsChanges() returns active_ && wrote_. Then a freshly opened, read-only transaction does not count as holding changes.

The risk is a stale flag, so every place that clears active_ has to clear wrote_ too. commit() and rollback() clear both before calling db.commit() or db.rollback(), so a throw there still leaves the object clean. reset() clears both, and start() clears wrote_ once the transaction has begun. commitRetaining() still needs a look, since it keeps the transaction going. Whether the written state should carry over there is a separate question. The writing code still has to call noteWrite(). Tests should check that holdsChanges() is false after start, true after noteWrite, and false again after commit, rollback or reset.